Today a bus client's SetItemLink call adds a link to the store, and that link stays for the rest of the run. This holds even after the client's connection has closed. Nothing bounds how many links a client, or all clients together, can make, so a client that keeps linking new names keeps growing the store. Each link should belong to the connection that asked for it and end when that connection ends, just as a DDE conversation's links do. Requests past a per-client bound or an overall bound should be refused with a clear error that names the limit.

At present the SetItemLink handler calls service_.SetItemLink(appID, item) and only checks a bool: on false it returns the generic "cannot be linked" failure, on true it records the caller with AddClient(call.service()). The link itself carries no owner. ClientGone only stops watching the name and updates clients_. The early-exit path in AddClient, taken when the name is already unregistered, only stops watching the name. Links therefore outlive their clients, and the store has no way to tell whose links they are.

I'll pass the caller's unique name, call.service(), into SetItemLink and switch on the result it now returns. The store side counts links per client and in total against LinkLimits(). Both limit cases get a LimitsExceeded error that names the item and the bound. A specific error lets a client see that it hit a bound rather than a missing item; lrNoItem and anything else keep the old Failed reply. Every place where the adaptor learns that a client is gone must drop that client's links. That means ClientGone, and also the AddClient branch where the client disconnected before it could be watched. Otherwise a fast client such as a one-shot gdbus call would leak its links.

Edge cases: a repeated link by the same client should count as linked, not fail. The program's own links have an empty client and must not be dropped. Items created only for links can go when their last link goes. The test should show that a gdbus link disappears after gdbus exits, and that a link from a connection that stays keeps announcing changes.